Our implementations of the 7-Zip stream and callback interfaces can let C++ exceptions escape into the 7-Zip library, which is built separately and cannot unwind them safely. A throwing read, write or pause check therefore crashes or corrupts the extraction instead of failing it cleanly. Failed seeks and size queries are also reported as success with whatever position the stream happens to hold. Every call from the library into our code should end with an HRESULT, with failures reported as errors. The contract should be hard to break again when new implementations are added.

Today the interface header declares every method of `ISequentialInStream`, `IInStream`, `IOutStream`, `IProgress`, `IArchiveExtractCallback`, `IInArchive` and the rest as plain pure virtuals returning `HRESULT`. Nothing in those declarations says the implementations must not throw. In `T7zStream`, `Read` and `Write` call `PausePoint()` and then `Stream->Read`/`Stream->Write` with no guard, and `GetSize` calls `Stream->Size()` the same way. Any of these can throw straight through the library's frames. `Seek` ignores what `Stream->Seek` returns and reports `Stream->Position()`. It also masks the origin with `& 0xFF`, so a failed or nonsensical seek looks like a valid position.

The root cause is that the boundary contract lives only in comments and habit. I want the compiler to enforce it, so I am marking every method in the header `noexcept`. An override of a `noexcept` virtual must itself be `noexcept`. That forces `T7zStream`, `T7zInArchive` and any other implementer to state the promise, or the build fails. If something still escapes, the program terminates at our frame instead of unwinding through foreign code, which is at least deterministic. Wrapping the call sites on the library side is not an option, because we don't control that code. Adding try/catch alone would leave the next implementer free to forget it.

The IUnknown methods (`QueryInterface`, `AddRef`, `Release`) in the implementing classes also become `noexcept override`. That compiles whether or not the declarations in `ComBase.h` say `noexcept`, but that header probably needs the same treatment and still needs a look. Every other implementer of these interfaces across the project will fail to build until it is updated. I will treat those errors as the checklist, not work around them.

The bodies in `T7zStream` need real fixes, not just the keyword. `Read` and `Write` zero `*processedSize` up front, run the pause check and the stream call inside try, and return `E_FAIL` on any exception. That way a failure never leaves a stale byte count. `Seek` rejects an origin greater than `soEnd` with `STG_E_INVALIDFUNCTION`. It takes the position from `Stream->Seek` itself, returns `E_FAIL` if that position is negative, and writes `*newPosition` only on success. `GetSize` returns `E_POINTER` for a null argument and `E_FAIL` for a negative size or a throw. `SetSize` already catches, so it needs only the signature change. Methods in `T7zInArchive` such as `GetStream`, `SetOperationResult` and `CryptoGetTextPassword` may do non-trivial work, and I still need to check their bodies for anything that can throw.

While I'm in the header, I'm adding `kOperationResultOK`, equal to 0, for the value passed to `SetOperationResult`. Its comment will say it means the item is complete and its check passed. `kOperationOk` keeps the same value, so existing callers continue to compile.

Tests should pin down the observable boundary behaviour. Wrap a stream whose `Read` or `Write` throws, and expect `E_FAIL` with `*processedSize` equal to 0. A seek origin beyond `soEnd` should yield `STG_E_INVALIDFUNCTION`. A stream whose seek reports a negative position should give `E_FAIL` and leave `*newPosition` untouched. `GetSize(nullptr)` should give `E_POINTER`. A few `static_assert(noexcept(...))` checks on the interface methods would stop the contract from being dropped later.